Opening a window stalls until the browser engine that draws pages has started. On a loaded machine that start can take seconds, so the window stays blank until it finishes. The window should show at once, and the page engine should start just after the first frame is on screen. Pages opened before the engine is up should still use it when it can start, and should otherwise show their text. A test should guard this ordering.

Right now WindowHost::open calls WebEngine::start right where it sets up the window. It saves Xlib's dead-connection handler around the GTK init and logs when the engine can't run. So open() blocks on gtk_init_check, on making the context and on warming a spare view, all before the first frame. I'll move the engine's start to after the window has shown itself. afterFrame asks WebEngine::startSoon, which marks the engine as wanted and posts startIfWanted to the main run loop. It posts again on each frame until the engine has tried, because a cleared loop drops what was posted. A WebView that begins a page calls startIfWanted in place of isRunning, so an early page starts the engine itself rather than falling back to text. The XIOErrorHandler save and restore moves into WebEngine::start, since the handler belongs to the process and not to the window. Warming the spare view goes into a low-priority idle turn, because making a view holds the main thread.

There is an edge case. If a page has already taken a view, that idle turn should skip the warm-up, since the spare gets made once that page has loaded.

The test runs in a child process, because the engine's start is once per process and its libraries hold on to memory. For that reason leak detection is turned off there. The child opens a window and checks that the engine is not yet running once open() returns. It then runs until isRunning turns true, giving up after a bound, and expects at least one frame shown.